The batch reaches the progress window through a global table of callbacks. The window fills the table when it is built and empties it again when it goes away. That indirection is fragile, and it puts a "seam" in front of the window that the tests have to exercise as well. I want the batch to address the live progress window directly, and to find nothing once the window is gone. The window's tests should then drive the form itself rather than the global table.

Today a global `ProgressDisplay` holds `Show`, `Hide` and `OnEncoderOutput` callbacks plus the `pbTotal` pointer. The `TfrmConverting` constructor fills it with lambdas over `this`. The destructor clears it, but only if `ProgressDisplay.pbTotal` is still its own bar. The batch code builds a `TProgressJob` from `CustomProc` and `CommonLib->ConvertParams`, then calls through the table, checking each callback for emptiness first. The `ProgressWindow` fixture goes through the same table with `ProgressDisplay.Show(Job)` and `ProgressDisplay.OnEncoderOutput`. A separate `ProgressWindowSeam` test pins the table's filling and emptying. So a good part of what the tests cover is the table's bookkeeping, not the form.

I'd rather drop the table. The window can keep a guarded pointer to itself that goes null when it is destroyed, and expose a plain lookup that the batch calls. This replaces both the manual cleanup in the destructor and the `pbTotal` identity check. A null result covers the window being gone. The batch then calls `ShowForJob` and `OnEncoderOutput` on the real object.

With the table gone, its header include goes from the form, the batch code and this test. The fixture calls `Form.ShowForJob` and `Form.OnEncoderOutput` directly, and the seam test goes away. Anything else that read `pbTotal` through the table still needs a look. The dock progress, for one, probably has to be fed from encoder output instead of a bar. It would be worth a small test that the lookup returns null after the window is destroyed.